Many controls in the editor's UI do nothing yet when pressed. The drawbar view buttons don't re-lay out the drawbars or light up. Randomize doesn't change the sound. The help buttons, help history, help search and manual export aren't reachable. The file commands on the MIDI map, session recorder and audio player pages don't work. Neither do the preset-exchange buttons, the sub-preset choose/delete buttons, and text prompts such as naming a program to store. These control events need to perform their intended actions so the plugin's interface is usable. The behaviour also needs to be testable.

The editor already owns the page components and some helpers, such as lightGroup, mainPage, the choice fillers and the sub-preset and about-screen handlers. The control events for drawbar views, randomize, help, file commands and preset exchange have nothing on the editor to call. So today those buttons are dead: the event dispatcher has no entry point that lays out drawbars, opens a help page or starts a file chooser.

I'll give the editor a public set of command methods, one per user-facing action. setDrawbarView(int mode) handles modes 1 to 4 only. Any other value must move no drawbar and light no button, because clamping would silently pick a view the user didn't ask for. selectDrawbarView parses the mode from a button ID like "btn_DbView3" and returns it, so the dispatcher and the tests share one parse path. Help gets a small navigation model. openHelpPage remembers the page it was opened from so that closing returns there. showHelpPage pushes onto a history that helpGoBack pops. findInHelp searches the pages after a start page, or all pages when the start is empty, and returns false when no page holds the text. currentHelpPage returns empty before anything has been shown. exportManual takes 0 for HTML and 1 for PNG.

Internally, prompting for text is common to program naming and help search, so I'll write one showTextPrompt. It takes a background colour, label, initial text, field width, maximum length, a note and a std::function callback. That means adding <functional> to the includes. The private helpers cover storing a named program, searching help and searching again, writing a setting from a control value, switching the script processor, choosing and deleting sub-presets, selecting a tab, and finding the help view. Randomize should go through the host parameters rather than poking internal state, so the host and automation see the change. The event dispatcher and the implementation file will need matching updates, and the shared QvoHtmlTextEdit type must be declared where this header can see it. That still needs a look.

Tests shouldn't have to drive modal dialogs. I'll add a ControlEventsTestAccess friend so they can read the pending prompt and the selected rows. The tests should pin down several things: view modes outside 1 to 4 leave the drawbars and buttons untouched, selectDrawbarView returns the digit from the ID, help back-navigation follows the history, findInHelp with an empty start searches everything and returns false on a miss, and closing help returns to the originating page.